The identity tests for references, object ids and class ids are long-winded. Checks that a loaded or scanned reference holds the expected values are spread over six separate assertions for each case, and the object-id scan table does the same with three. A single mismatch shows up as several scattered failures with no sense of the whole record. Some comments and tables are also wrapped or laid out unevenly. I want these checks compacted so that each one compares the whole record at once and reads cleanly, with the behaviour under test left exactly as it is.

Today the test that loads a stored KsRef, and the one that scans "(1:0-5#7, 3)" into a KsRef, each make six field-by-field EXPECT_EQ calls: blockNumber, objectLow, objectHigh, databaseNumber, classNumber, classVersion. The object-id scan loop makes three per case, one each for blockNumber, objectLow and objectHigh, and appends the case text to every one of them. That is noisy to read. When something goes wrong it reports one line per field, which makes it harder to see the whole value that was produced next to the whole value that was expected.

I'll add a small helper near MakeRef that gathers the six KsRef fields into a std::array<unsigned, 6> in a fixed order: block, object low, object high, database, class number, class version. It gets a comment naming that order, because the order is the one thing a reader has to know. Then each reference check becomes a single EXPECT_EQ against a literal array. gtest prints arrays element by element, so a failure still shows which slot differs. Using unsigned everywhere avoids the mixed signedness of the old comparisons, where some expected values were unsigned like 7u and others were plain ints. The "the version is not stored" message stays on the load check. For the object-id scan I'll compare std::tuple values built from the three fields against a tuple of c.block, c.low and c.high instead of writing a helper, because it is only used once. CTAD makes that short. That needs <tuple> and <array> to be included.

I considered an operator== on KsRef, or a custom matcher. An operator== would mean defining equality for a production type only to serve a test. The library probably already has its own comparison semantics, such as null handling and ordering, which the IdentityOrder tests exercise. Shadowing those would be confusing. A plain array of fields keeps the test honest about comparing raw members.

One edge to watch: the fields have different widths. objectHigh, databaseNumber, classNumber and classVersion are 16-bit, while blockNumber and objectLow are 32-bit. Widening them all to unsigned loses nothing. The expected values are the same numbers as before: 7, 5, 1, 3, 9, 0 for the load and 7, 5, 0, 1, 3, 0 for the scan. I have to reorder the scan's expectations carefully, because the old assertions listed databaseNumber first and the helper puts the block first.

While here I'll tidy some layout without changing any test data. The class-id ordering table becomes a compact initializer list. The entry for (0xFFFF, 1) against (3, 0) moves to the end, and its inline comment becomes a comment above the table saying that it is not null and orders by its fields. The loop checks each case on its own, so the order of the rows doesn't matter. The zero-padding comment in the exhaustion test joins onto one line. The trailing comma and brace in the validity table are folded away. The same kind of compaction is happening in the neighbouring date-time, type-manager and i18n test files, so this keeps the style consistent.

As for what the tests pin down: nothing changes in behaviour. Loading still returns 14 bytes and leaves the version at 0. Scanning "(1:0-5#7, 3)" still yields database 1, high 0, low 5, block 7, class 3, version 0. Every object-id scan case still compares all three parts and reports the input text on failure. After the edit I'll run the suite and confirm that every test still passes.